Paper-space viewports in Release 12 DXF files open empty or showing the wrong part of the model. Those files do not write the viewport's view in the usual VIEWPORT groups. They keep it in the entity's extended data of the application "ACAD", after the string "MVIEW". That data holds the view target, direction, twist, height, centre and the names of the layers the viewport freezes. The reader should take the view and frozen layers from this data when the viewport's own groups give no view. It should ignore such data under any other application name, and pass over frozen-layer names that are not layers of the drawing.

Today readViewport collects the view from the VIEWPORT groups through readEntityGroups with a single field lambda: the centre (10), the view centre (12/22), height (45), and so on. Extended-data groups at code 1000 and above are not taken for the view, so a Release 12 viewport, whose view sits only in its ACAD MVIEW data, probably ends up with a zero viewHeight and shows nothing useful. The fix is to follow the extended data while reading the entity. A 1001 group starts an application and sets whether it is ACAD. A 1000 "MVIEW" within ACAD starts the view. After that, the first two 1010 points (with their 1020/1030 components) give target and direction. The first four 1040 reals give twist in degrees, height, and centre x and y. The 1003 strings name frozen layers.

I keep the extended view on the side and apply it only after the groups are read. It applies only if viewHeight is still 0 and all points and reals arrived, so a viewport whose groups give a view keeps that view. I also do not mix half the extended data into a grouped view. The twist goes through degrees() into radians. Later 1010 points beyond the two I keep must not overwrite y/z of the second point, so I count one point past the kept ones and stop filling. The leading 1070 group and the braces of 1002 are skipped. A frozen name is looked up with findLayer and checked with sameName, because findLayer may return a non-matching or out-of-range index. Names that are not layers are dropped silently rather than causing a fault.

Splitting the field lambda out lets me call it and the extended-data reader on each group. The reader reports true for codes ≥ 1000 so the ordinary fields never see them. findModelFault must still come back empty, since frozen layers are appended to layerLists.

The test reads three viewports. The first has only ACAD MVIEW data; it checks the target (1,2,0), direction (0,0,-1), a twist of π/2 from 90, height 120 and centre (40,30). It also checks that only HIDDEN is frozen and NONE is passed over. The second has groups 12/22/45 followed by ACAD data; its height stays 10 and its centre (5,6). The third has the data under "OTHER" and keeps height 0.